The session reports a missing firmware version as an empty string, so callers cannot tell "no version answered" apart from an actual version text. The accessor should state plainly whether a version came, so the search and the info command decide from that and not from string emptiness.

Today `DeviceSession::firmwareVersion()` checks whether `view_.firmwareVersion` starts with `AnsweredVersionCaption`. If it does not, it returns an empty string. If it does, it returns the rest of the caption. Callers infer "answered" from `!empty()`. That check appears in `search()`, when deciding whether to call `AskIdentityAgain`, and again in the info command before it builds `"v" + version`. Using emptiness as a sentinel is implicit. It also merges the case where the caption is only the prefix with the case where no answer came at all. I want the absence to live in the type, so I am changing the return to `std::optional<std::string>`, with `std::nullopt` when the prefix is missing.

Every caller has to change with it. `search()` tests the optional directly and passes `!firmwareVersion()` as the "ask again" flag. The info command tests it in the same way and dereferences only after the guard has made sure it is set. The header comment needs updating too. Any other callers probably need a look.

One edge case changes behaviour. A caption that is exactly the prefix now yields an engaged empty string, where before it counted as no answer. Tests should pin three cases: a caption without the prefix gives nothing, the prefix followed by "1.23" gives "1.23", and the prefix alone gives an empty value.